The table factory's path helper reads the KESTROVA_DEVTABLE environment variable itself. That makes it depend on process state, and its test has to set and unset the variable. The variable should still name the table file when set. Only the application's start-up should read the environment, and the helper should be a plain function of its inputs.

Today SqliteTableFactory::defaultPath calls std::getenv("KESTROVA_DEVTABLE"). If the value is non-null and non-empty it returns that value, else reportPath plus "devtable.sqlite3". The header comment already calls this the one place in the layer that reads the environment. Because of it, the path test has to mutate process-wide state with setenv and unsetenv. That is fragile if tests ever run in parallel, and it hides an input. I'll pass the name in as a std::string_view parameter and drop <cstdlib> from this file. I'm not overloading or defaulting the parameter to keep the old behaviour, because that would leave the environment read inside the layer.

main now does the getenv and maps null to "". An empty value then still falls back to the report folder, as before, since the helper only checks for empty. The header needs <string_view> and a rewritten comment. The test should cover the empty name giving "/srv/report/devtable.sqlite3" and a given name being returned unchanged, with no environment changes.